The canvas can shorten text that does not fit only by keeping its start or its end, with an ellipsis at the other end. For texts whose useful parts sit at both ends, such as a file's name and its extension or a format's rate, that cut hides exactly what tells two entries apart. I want a third ellipsis drawing call that keeps both the start and the end, puts the ellipsis in the middle, and uses as much of the width as the other two do. Like them, it must never split a surrogate pair.

Today the Canvas code has a helper, shortened. It measures the text, and if the text is narrower than the width it returns it whole. Otherwise it asks longest_fitting, a halving search, for the largest n whose part width plus the ellipsis width still fits. The part is a prefix or a suffix, chosen by a keep_end bool. Afterwards it backs off one character if the cut lands inside a surrogate pair: a high surrogate at the end of a prefix, or a low surrogate at the start of a suffix. A bool can only pick one of two shapes. A middle cut needs a prefix and a suffix at the same time, so the bool has to become a three-way choice.

I am moving the "which characters survive" question into a small shared function, kept_parts. It takes a text, a count n and a TextKeep of start, end or both_ends, and returns a head view and a tail view. For both_ends the odd character goes to the head, so the head gets (n + 1) / 2. Each side then backs off independently if it would split a surrogate pair. The function clamps n to the text size. I want it separate from Canvas because other code needs the same cut without any font. The edit control has to trim pasted text to its limit at a character boundary. The message form wants to shorten file names by character count with the ellipsis in the middle. Putting the surrogate helpers there too removes the copies that Canvas would otherwise keep.

With that in place, shortened measures head and tail separately and adds the two widths inside the search. The result is always head, then ellipsis, then tail; for the old modes one of the two parts is empty, so one expression covers all three. The existing draw_text_ellipsis and draw_text_ellipsis_start pass start and end. The new draw_text_ellipsis_middle passes both_ends and gets a declaration and comment in the header.

There are a few edge cases. The halving search assumes the width grows as n grows. For the middle cut, adding a character grows either the head or the tail while the other stays, so the width still grows but not always strictly. It is also not obvious that the sum of two separate measurements matches the width of one string. I accept both, since the test measures the parts the same way. A surrogate backoff can make the kept parts shorter than n, which only ever makes the text narrower, so it cannot overflow. Empty text and zero widths still come back unchanged or as a bare ellipsis, as before.

The test should cover a table of widths around the ellipsis width and the full width, for each of the three modes. It should work out the expected string by walking every length with the same head and tail split, odd character at the head, and check both the drawn text and that no ink falls outside the box. The existing test already does this for two modes, so I extend it to three.